When a persistent background loop generation ends, every pending caller, whether the one in flight or those still queued, is answered with one and the same stopped-error exception object. Callers on different threads then share and release that object concurrently. Each waiting caller should instead receive its own stopped error.

When a generation ends, thread_main takes the generation mutex, marks the state ENDED and records startup_error. It then builds a single exception_ptr holding a zelk::RuntimeError with kStoppedMessage. That same pointer goes to the unanswered reply and to every queued Request whose reply is set. Each of those callers probably wakes on its own thread and rethrows or drops the pointer. Sharing one exception object across threads is the problem: rethrowing hands several threads the same object, and its release then happens from whichever thread lets go last. The comment I am adding says callers on different threads must not share, and free, one exception object.

The fix is a small local lambda that marks a Reply as done and builds a fresh exception_ptr for it on every call. I use it for the unanswered reply and for each queued reply, and requests with no reply are still skipped. The queue is still cleared at the end. A test should stop a generation that has several queued callers on separate threads and check that each one gets the stopped message and that their exception objects are distinct.